The XML parser's limits cover only the number of tokens and the number of elements. A text can stay under both and still do harm. It can nest elements very deeply, give one element a huge number of children, or open a tag whose ">" comes megabytes later. The tag case is only noticed once the tag closes. When a limit is passed, the message is the same whatever was passed ("more tokens or elements than allowed"). The profile reader then blames element count. I want limits on nesting depth, children per element and tag length. A refusal should name the limit passed and the byte where it happened.

Today `TXMLLimits` holds `tokens` and `elements`. `TreeBuilder` gets only the element count and decrements `elementsLeft_` for each start tag. When it runs out, it throws `TLimitPassed` carrying just an offset. `LoadFromString` turns any `TLimitPassed` into `TooLarge` with one fixed reason. The profile reader reports it as "more than the N elements of the largest profile". That is wrong when it was the token limit that tripped, and it will be wrong for any new limit too. So the first step is to make `TLimitPassed` carry its own message. The catch then passes `passed.what` through unchanged, and the profile reader can quote `parsed.offset` and `parsed.reason` instead of guessing.

Depth and children both belong in `TreeBuilder`, next to the element check, because that is where a start tag meets the tree. I hand the builder the whole `TXMLLimits` rather than adding more integers. Nesting is `open_.size()` before the push, so `open_.size() >= limits_.depth` lets the document element count as 1. Children are `current_->Children.size() >= limits_.children`, so the element lookup moves above the check. I keep the `elementsLeft_-- == 0` test first in the condition and have one `Refuse` work out afterwards which limit failed. If the element counter is the one that tripped, it has wrapped to `size_t(-1)`, and that is how I tell that case apart. The offset stays one byte before the tag text, at its "<".

Tag length is the awkward one. Checking `token.size()` when the run ends is easy, and I keep that as a final check before a tag is stored. On its own, though, it only refuses once ">" arrives, after the whole tag has been scanned. So at the top of each chunk, while `inTag`, I also measure the run so far. That is the bytes already compacted (`tail - start`) plus those read but not yet moved (`first + base - read`). If that passes the limit, the parse refuses then and there. For the message I build a prefix of the run from those two pieces, capped at 32 unmoved bytes, since only the start is shown.

The XML declaration is dropped rather than stored, within the first two tokens. It carries version, encoding and standalone, and could reasonably be longer than a tight tag limit. While `Tags_.Count() < 2`, the early check therefore allows the larger of `tagLength` and a fixed 256 bytes. The store-time check is unaffected, because the declaration is never stored.

Messages must not echo a hostile name in full, so tags are shown truncated to 24 characters with "..." appended when cut. The `TooLarge` description changes from "too large" to "past its limits", because depth and children are not about size. The enum comment and `TXMLLimits` need the three new fields, each defaulting to `SIZE_MAX` so existing callers keep today's behaviour. The profile reader has to set all five limits from its limit constants. Other `TLimitPassed` throws, such as the token limit, need a message of their own.

Tests should cover each limit. Depth: one level past the limit is refused at the "<" of the offending tag, and exactly at the limit is accepted. Children: refused at the first child past the limit, naming the parent. A tag with no ">" for megabytes is refused well before the end of the text, with a truncated name in the message. A long declaration passes while the same length as an ordinary tag is refused. The element and token messages still read correctly. The profile tests that match on reason text probably need updating as well.